Converting a query result to Python makes a fresh `str` for every property key and type name in every row. A result with many rows therefore holds thousands of identical string objects, one per row and key. Each of them allocates memory and computes its own hash. Keys and type names recur heavily, so the same text should come back as the same Python string object. That would cut memory use and repeated hashing on large results. Invalid UTF-8 must still raise as it does today.

Right now `type_name_to_python` and `key_to_python` each call `PyUnicode_DecodeUTF8` on every conversion. No conversion reuses the result of another. Interning through `intern_string` would share objects, but interned strings are kept and looked up globally. I want something bounded that never grows with the data. So I'll add a helper beside it that returns a new reference, or nullptr with the decode error set, and have both callers use it in place of the raw decode.

The helper is a direct-mapped table of 1024 slots. Each slot is chosen by an FNV-1a hash of the bytes and holds the bytes plus the `str`. A hit compares size and bytes exactly and returns the object with its reference count raised. A miss decodes, drops the old occupant, and stores the new one. Texts over 64 bytes skip the table, so long values never pin memory. Collisions just evict; they cost a decode, never a wrong answer.

Edge cases need care. The table is allocated once and never freed, so there is no teardown order with the interpreter to worry about. Access relies on the GIL. Releasing the old `str` runs no Python code, but I clear the slot before the decref anyway. If `bytes.assign` throws, I return the string without keeping it. Tests should check that equal keys across rows are the same object. They should also check that invalid UTF-8 still raises, and that texts longer than 64 bytes and colliding keys still come back with the right value.